The test for a save journal kept while the payroll file is away builds the journal bytes by hand. It stats the export file and spells out the record layout inline. Other tests probably need the same kind of journal, and the copies would drift whenever the journal format changes. The journal should be built in one shared place that tests can reuse.

Right now keepJournal writes `earlier` to Data/Transactions.txt. It then calls ::stat on the encoded exportPath to get st_dev and st_ino, and joins those with the percent-encoded path. From that it writes a "0" record and a "B" record, each carrying the size of `earlier`. The kept bytes follow, and the journal ends with "C". That is why the file includes sys/stat.h. The test asserts the layout of a format it does not own. If the journal writer changes how it identifies files or frames records, this test breaks together with any other test that copied the same code.

I plan to move the building into a test support header, kept_save_journal.h, with a helper kl::test::keptSaveJournal(exportPath, kept). The fixture then only writes what the helper returns, and the sys/stat.h include goes away. The helper only gets the path and `kept`, not `earlier`. So it has to stat the export file itself to learn the recorded size. That works because `earlier` is written before the call. The helper also has to fail clearly if the stat fails, because the ASSERT_EQ inside this fixture will no longer catch it. The tests themselves should behave exactly as before: runs wait for the file and clear no clock, and the first run that reaches it completes the journal.